The COM Port dialog should say which serial device each port number reaches. Listing ports today opens every device to test its lock, and opening one raises DTR and RTS, which resets some boards. The dialog must be able to look at the ports without opening any device.

Right now DiscoverPorts walks the tty class in sysfs and builds the port list. Then, for every port, it sorts byId and always calls CheckHold. CheckHold opens the device to try its lock. That is fine for a deliberate check. It is wrong for the COM Port dialog, which shows the port the typed number reaches, because a board can reset just from being looked at. I'll give DiscoverPorts a second parameter saying whether to try the lock, with a default that keeps today's behaviour. Existing callers stay unchanged. With the skip option, a port is never opened: it stays Unchecked and gets a fixed "not checked" reason. A separate discovery function would mostly duplicate the sysfs walk, so I'm not doing that. The sorting and everything else in discovery still run in both modes.

The Windows stub needs the new parameter too. MainWindow has to call DiscoverPorts with the check skipped and pass the result to the dialog. A test should hold a device and discover without the check. It should then expect Unchecked, the not-checked reason, and the same port numbers and product as a run with the check.